Today the help text says the exit status is 0 whenever the search ran, so scripts cannot tell when some host, share or folder could not be searched. That status should be 1 in that case, while all results are still printed. The help should also say how names with control characters are shown on a terminal and that saved or exported names are absolute.

CliUsage() currently promises exit status 0 whenever the search ran, with or without results, 2 for a bad command line or pattern, and 1 for any other failure. That means a search where some host, share or folder could not be reached still reports success. The help also says nothing about names containing control characters, or about the form of names written to a saved or exported file. The help text should state the new contract. Partial failure gives 1, everything found is still printed, and each error goes to stderr. Failures such as an unwritable file also give 1, and a bad command line or pattern still gives 2.

The usage text only documents behaviour. The exit-code decision, the terminal escaping (\n, \t, \x01 and the like) and the absolute paths for save and export probably live in other code, and I still need to check that each of them matches this wording. Tests should pin down three things. A search with one unreadable folder exits 1 and still prints the matches found elsewhere. A name with a newline appears escaped on a terminal. Saved names are absolute.